Loading a large Word binary (.doc) item holds the reader's whole HTML output and its full parsed tree in memory at once, which wastes a lot of memory on big files. It should load with far less held at once, and give exactly the same lines as today.

Today a DOC file takes the generic path in LoadItemFile. The converter writes the whole document as HTML, one THtDocument parses all of it, and the walk runs over that one tree, probably the Word walk. Peak memory is the whole tree, which grows with the document. The reader can already hand its HTML over a few blocks at a time, so I call FiletoHTMLParts with a callback. The callback parses each part into its own short-lived THtDocument and adds that part's lines to an accumulator. Each tree goes away once it is walked. I don't join the parts back into one string, because that would bring the problem back.

The hard edge case is the body's own text, the text outside its paragraphs. It can spread over several parts, so the accumulator gathers that text across parts and records where its line belongs. TakeWordLines then puts it in place at the end. The PDF branch sets Notice, and nothing here does. A test should check that the lines from a document split into several parts, including body text that crosses parts, match WalkWordOutput over the whole output.